After a report is written, the caller has no way to get at the exact XML that went to disk short of reading the file back. That leaves a window where the file may differ from what was produced. Callers want the written report's bytes, so they can make a receipt from exactly what was saved.

Right now both `writeReport` overloads return void. The `ExamSession` one builds the XML with `resultsXml` and hands it straight to `writeFileAtomically`, then writes the summary to `summaryPath(outPath)`. The string is thrown away. I'll keep it in a local, write it, write the summary, and return it. The `qti::Test`/`SessionState` overload just forwards and returns the same value. I could have had callers call `resultsXml` again themselves, but that is a second render and could drift from what was written. Returning the one string that was actually written makes the receipt match the file byte for byte. The write order stays the same, and `FileWriteError` still propagates before anything is returned.

The header declarations and their comment need to change to describe the return value. Existing callers that ignore the result still compile, though I should check them. A test should confirm that the file's contents equal the returned string, that the returned XML parses to the expected score, that the summary sits beside the report, and that the directory holds only the two files and no leftover temporaries.